The monthly sales report (销售月报查询) never runs in parallel parts. Its month column is substr(maincheck.rq,1,7), a function of the day it groups by, and the grouped-select splitter only accepts sums, totals, counts, bare group terms, or columns of a table keyed by a group term. So the whole report runs on one connection. Columns whose value each group decides by itself should not block the split: constants and plain, repeatable functions of group terms. The split result must still match the whole statement row for row, including column names and value types.

Today the splitter accepts a grouped select only if every result column merges back exactly. A column qualifies if it is a sum(), total() or count() of its group, a group term itself, or a column of a table whose integer key is a group term. Anything else sends the statement to run whole. The report window composes the monthly report with a month column written as substr(maincheck.rq,1,7) beside the grouped day. That column fits none of those forms, so one of the heavier reports never splits, even though its month is fixed once the day is.

Such a column is safe because a group's value for it is the same in every part. It takes only the group's terms, literals, and functions that give the same result for the same arguments. So when partial groups merge, any part's copy of it is the right one, exactly as for a bare group term. I plan a token-level check, a helper along the lines of DecidedByGroupTerms. It walks the column's tokens, consumes any run that equals a group term's token run, accepts literals and operators, and accepts names only from a fixed list of repeatable functions (substr, upper, round, cast, coalesce, the date functions and so on) plus SQL words such as case/when/else. Every other name is a column the group does not decide, and the statement runs whole.

The code suggests another route: treat any function call as harmless, or add a new column kind only for substr. I reject both. A broad rule lets random() through, and also date('now'), which reads the time the statement runs, not the group. A substr-only rule misses upper(...)||'-', cast(... as integer), and the constant labels such as '合计' or 0 that reports put in totals rows. Because the list is closed, an unknown function costs only parallelism, never correctness.

The matching has sharp edges. A group term must match as written and must not be part of a longer name. If the term is rq, then x.rq must not count as that term, since the rq comes after a dot. A one-token term must also not match a function of the same name. Quoted names, bound parameters (?, :, @, $) and stray dots reject the column, because their value comes from outside the group. substr(m.note,...) must reject, because m.note is not a group term. The type name inside cast(... as integer) has to pass, since substr(m.rq,6,2) cast to an integer must still split. The header comment describing what splits needs the new clause. The bench should time 销售月报查询, include it in its split checks, and print the composed statement so it can be run in the sqlite3 shell.

Tests need to pin down both sides. The split/no-split table gets the accepted forms (substr month, upper plus a concatenated dash, constant string and zero, cast of substr). It also gets the rejected ones: a column that is not a group term, an aliased copy of the term, random(), date('now'), and a bound parameter. The split-equals-whole test gets two statements: one with a function of m.kind and constant columns, and one grouped by two terms with m.store*10 and an order by q desc.

Last, I want a test on the real report. It builds a local database and a small generated chain from the template, installs the exact sums, and composes 销售月报查询 through the report composer. It asserts that the statement really contains substr(maincheck.rq,1,7) and yields more than 30 rows. The parts must then match the whole: column names and types, then each row's nulls, types and values. It skips on one processor and restores the script and data directories afterwards.